Several test files each carry their own copy of the same helpers: the two frame marker byte pairs, a function that wraps content in them, the routine that drops the root override on exclusive device opens, and a builder for a full key table. The copies have already drifted: two files build key tables with different names and key bytes. When the frame format or the privilege handling changes, every copy has to be found and fixed. The tests should share one definition of each helper so they agree by construction, and their behaviour should stay as it is now.

This test file declares its own start marker (FE FF) and stop marker (FF FE) in an anonymous namespace. It also has its own framed() that wraps content in them, a dropExclusiveOverride() that clears CAP_SYS_ADMIN through capget/capset so that TIOCEXCL behaves as it does for an ordinary user, and a someKeyTable() built from sim::keyRecord over sim::kKeyCount. The comport-level test repeats the markers, the capability routine and the key table nearly word for word. The simulator test and the two exchange tests repeat framed(). None of this is specific to one file, and the copies are already diverging: one key table uses "Door" names, the other "Gate" names with different key bytes.

I want the markers and framed() to come from a shared packet_frame.h, probably as kPacketStart, kPacketStop and framed(). dropExclusiveOverride() and someKeyTable() can be declared in sim_process.h and defined in sim_process.cpp, which already sits beside the simulator process support and can take the linux/capability and syscall includes. I could have put everything in one header, but the capability code is only useful to tests that start the simulator process, and the frame helpers are also used by in-process simulator tests. Since the shared helpers live in zarven::test, this file switches from importing only SimProcess to `using namespace zarven::test`. The ToolSide framer then takes its markers from the shared constants.

For the shared key table I keep the "Door" variant. That changes the content the comport test gets, so I still need to check that nothing there compares against "Gate" names or those key bytes. It is also probably worth confirming that the dropped capability includes are unused elsewhere in this file. The marker bytes stay exactly FE FF and FF FE, so the existing tests should pass unchanged. Their passing, including the simulator's golden-image checks that the default image contains neither marker, is the test that matters here.